The player mutex is a recursive timed mutex, though the play thread and the closer each hold it non-recursively for one event at a time. It should become an ordinary mutex, and waiting for the play thread should still give up after about 100 ms.

Today WaitForPlayThread uses try_lock_for with a 100 ms timeout on player_mutex_, a recursive_timed_mutex. If the lock does not come, it goes round the loop again. I want player_mutex_ to be a plain std::mutex, but that type has no timed lock. So the wait here has to be built by hand. I see two ways: a condition variable signalled by the play thread, or polling. The play thread holds the lock for only one event at a time, so polling is enough and touches nothing else. I loop on try_lock with a 1 ms sleep until a steady_clock deadline 100 ms out, then check owns_lock and continue as before if it still failed. try_lock is always tried at least once, and a spurious failure just costs one more round.

Dropping recursion is the real risk. Every place that locks player_mutex_, including the close path and code called from the play thread's event handling, needs a look to make sure nothing locks it again while already holding it. Otherwise it is now undefined behaviour, which in practice usually means a deadlock. A test should check that WaitForPlayThread still moves on when the lock is held past the window, and that it takes the lock when it is held only briefly.